The main window has no way to run the plausibility check over the whole family. Users want Shift+F5 to list every finding in the result dialog and F5 to stop at the first problem and open that person for editing. Today the check only runs on one person, from the person sheet.

Today the main form declares CheckPersonPlausibility(TPerson*) for the person sheet's input check, which shows the findings in the plausibility dialog. There is nothing that walks all persons. The engine in tools/ui/PlausiCommands.h supports a list mode and a stop mode. The main window has to drive both for the whole family. In list mode the rows go into the result dialog's model. In stop mode the run ends at the first finding, and the window must show that finding and open the person sheet on the right page. So I am adding an overload taking listMode and quiet, a RunPlausibilityCheck(bool listMode), and a ShowProblemAndEdit(person, text, page). The text is a WideString, so the header needs platform/WideString.h.

I keep the existing single-argument overload so the sheet's callers stay as they are. The key choice goes through the host's new ShiftHeld(), so it can be faked in tests. The commands join the rows through PlausiMenuCommands() in both main() and ProgramCommands. Tests should pin down that list mode collects every finding, and that stop mode stops at the first one and opens the matching page. An empty family should produce no rows.